Headers across the project are included by bare file name, as if every source file sat in one flat directory. Now that sources live in subdirectories by area (ui, sessions, startup, core and so on), includes should name the directory. That way each dependency's origin is clear and the build stops relying on every folder being on the include path.

This test drives a newcomer's first run through the dialogs to a signed-on session against the demo host. It includes DialogLauncher.h, CommandServices.h, the dialog headers, Workstation.h, frmMDIFrame.h and RecordingPrompter.h by bare name. That only resolves if each of those directories is itself an include root. Other spots already use directory-qualified forms like ini/Profile.h, connections/... and startup/StartupLog.h, so qualifying everything by area is the consistent choice. Adding more include roots would keep the flat names ambiguous.

The dialog and startup-UI headers go under ui/, CommandServices under commands/, the main frame under mainwindow/, Workstation under startup/ and RecordingPrompter under core/. The test-local headers DialogTestSupport.h and FakeOperatorInput.h and the ../support paths stay as they are. Every other source and bench that names these headers from outside their own directory has to be rewritten the same way. The build's include directories probably need a look so the source root resolves these prefixes. The test itself should build and behave unchanged.